The web page (page 12) has no place for its own button row. Its buttons should sit just below the tab row, share that row's width equally, and show only on the web page while the tab row ("Reiterleiste") is switched on.

Today the page area in Seiten stacks the tab row, the tab widget m_tab3 and, for the text page, an optional lower bar set through setUntereLeiste. There is no slot for the web page's own buttons, so its owner cannot put them anywhere sensible. I'll add a hidden horizontal container between m_reiterZeile and m_tab3, with zero margins and spacing 1. The web page's owner fills it through a setter that reparents each button, gives it an Ignored horizontal size policy and stretch 1, so every button gets an equal share whatever its label. I'll expose the container through an accessor.

Visibility needs care in two places. The setter may run while page 12 is already showing, so it checks Seiteaktuell, the "Reiterleiste" option and a non-empty layout. bildAnwenden also has to toggle the row on every page switch through a new webKnopfleiste flag in Seitenbild, which I still have to add and set for the web page. A test should pin down several things: the row stays hidden on the text page, it appears on the web page below the tab row, thirteen buttons each get about a thirteenth of the width, and mnuReiterleiste hides and restores the row.